Today an Individual serves a single block. Collecting its results means scanning every aggregate grid, and it cannot be reused for another population. The module should let one Individual run many blocks: take only the cells a block changed, clear them, and install a new population.

The module object is set up in module_exec. It currently exposes run_lives as a module function, bound with PyCFunction_NewEx. The header now declares record_changes_function, take_changes_function and renew_population_function, so module_exec has to bind each of them the same way. If creating or adding any one of them fails, module_exec returns -1, as it already does for run_lives. A loop over the three PyMethodDef pointers keeps this short and makes every failure path identical. The cost is the record: the Individual now owns PyMem_Malloc'ed offset arrays in _changes. individual_dealloc already releases buffer views and calls release_discounted, so release_changes has to run there too, before tp_free, or those arrays leak.

A test should check three things. First, each of the three names is an attribute of the module after import. Second, deallocating an Individual that has been recording frees its record. Third, a copy made by pickling starts with no record, since _changes lies outside the pickled state.